Only the video mixer test has a check that its "Generate Reference Data" run writes its files and a later run passes against them. The graphics test, which writes "GfxMix_0.crd" to "GfxMix_7.crd", and the video framestore test, which writes "VideoFs_0.crd", have no such check on either standard. Nothing confirms that each frame-store bank returns exactly what was loaded into it. A read from the wrong bank, or a mangled byte, would then surface only as a vague reference mismatch. I want both gaps covered on both simulated boards.

Today the one reference test in this file walks the mixer test through two runs on boards 0 and 1. It turns off error maps, deletes "VideoMix_0.crd" to "VideoMix_5.crd", and runs with kGenerate checked. It then checks that each file exists and that the log reads "Video Mixer Testing:", six "Generating reference data: …" lines, and "Passed.". A second run without generating must log just the title and "Passed.". The file names come from a small Name(k) helper that is hard-wired to "VideoMix_".

The graphics and framestore tests follow the same generate-then-compare pattern. Some of their compare and load code is moving into shared imagetests pieces: Frames, CompareAgainst and a public LoadTestPattern. So they deserve the same round-trip check. Rather than copying the mixer body twice, I'll make it a table of cases. Each case holds a label, the factory returning a testpage::HardwareTest, the expected file names, the log of the generating run, and the log of the comparing run. Small lambdas build "stem + k + .crd" names and the "Generating reference data" lines for a range, so Name goes away.

The graphics test's log has two sections. It logs "Graphics Framestore Test:", the first three GfxMix files, "Passed.", then "Extended Mixer Testing:", the remaining five, and "Passed.". Its comparing run logs both titles, each followed by "Passed.". The framestore test logs "Video Framestore R/W Testing:", one file, "Passed.". A SCOPED_TRACE naming the case and board replaces the hand-appended "board N" messages. This matters now that failures can come from three tests.

The reference round-trip only proves self-consistency: a bank read returning the wrong bank's contents would still match a reference generated the same wrong way. So I also want a direct test. It fills two 720-wide frames of page.m_reference.Lines() lines in the 32-bit Cb Y Cr alpha layout (format 17). It loads each into kBankA and kBankB through ZarGfxLoadImage with a pixel pointer, and reads each back through ZarGfxReadFramestore. The luma and key bytes come from (x + line/2 + offset) % 256. Because x runs to 719, every byte value 0–255 appears. The key is the complement of the luma. The chroma uses x/2, so a pixel pair shares it, with Cr the complement of Cb. The second bank adds offsets, 97 for luma and key and 41 for chroma, so the two pictures differ and a wrong-bank read fails.

Two edge cases shape the pattern. At 525 lines the load and the read take the fields in different orders. So the value depends on line/2, making both lines of a pair identical and the field order irrelevant. Chroma is shared per pair in 4:2:2, so I compare Cb and Cr only on even pixels, and luma and key on every pixel. The read buffer starts as 0xEE, so untouched bytes don't pass by accident. Both calls must return 0, and I count mismatches rather than stopping at the first one.

The load record's word layout is worth checking against the project's LoadImage helper before relying on it. I'm assuming the source selector in word 0, the bank in word 1, the header pointer in word 5, the format in word 7 and the pixel pointer in word 10. The six-word read record holds the bank, the format, the header and the buffer. If the fields differ, the test would fail for the wrong reason. The file's opening comment should also mention the bank read-back and the reference tests in general, not just the mixer.